Stepping back through a long run is slow because every step repaints everything the text boxes and the gutter show, although only a line or two has changed. Tests need a way to record which part of a widget actually gets repainted, so they can catch this.

The test helpers offer palettes, a marked-editor-line lookup and similar tools, but nothing records what a widget paints. The shown-text tests and the editor marks test need to assert that after a step only the rows of the changed lines are drawn again, in the editor's viewport and in the gutter. Those are widgets the tests do not own, so subclassing them to override paintEvent is not an option. An event filter works on any widget. It watches for QEvent::Paint, casts to QPaintEvent and adds its region to a public QRegion. It then returns QObject::eventFilter's result, so painting goes on as normal.

The helper counts from the moment it is installed. Callers should probably flush pending events first, so earlier paints are not counted. Painting is asynchronous, so tests have to wait (QTRY_VERIFY) until the region is non-empty before checking its bounding rect against the line rows. The header needs QObject and QRegion, and this source file needs QPaintEvent.